The rANS engine tests never exercise an encoder state sitting exactly on the renormalisation bound, where coding without first emitting a word would push the state past 32 bits. Random data almost never lands there, so a regression at that edge would go unnoticed. The "plane A runs into the odd byte" failure case is also too weak to show that the odd trailing byte belongs to neither plane. Separately, tests that unwrap results with `.value()` give poor diagnostics when a result is an error. I want tests that pin down these edges and report failures clearly.

The engine tests check that the decoding step forms agree and that decoding reports a missing word. Every encode they drive starts from an ordinary state, though. The boundary that matters for overflow is a state equal to freq shifted left by 20. At exactly that value the emitter has to write a word before it codes, or the coded state no longer fits in 32 bits. An off-by-one in that comparison would pass every randomised round trip, because those states essentially never hit the bound. So I want a test that builds the state directly instead of hoping data reaches it.

The test loops over the probabilities kProbMin, kProbInit and kProbMax, and over both bit values. From these it derives freq as p for a zero bit and kProbScale minus p for a one bit. For each pair it tries three starting states: the bound itself, one below it, and kRansLow. That gives the exact edge, its neighbour that must not emit, and the bottom of the normalised range. I pack one record as p shifted left once, ORed with the bit, wrap it with RansEmitter::over using x0 as the state, and call step. Then I build the plane stream myself: the four little-endian bytes of the final state, followed by the emitted word, which the emitter probably writes back into the record slot, only when first_word shows something was emitted. A RansReader over that stream then has to decode the same bit, land back on x0, and consume the stream exactly. The last check catches an emission that is missing as well as one that is spurious.

The failure case named plane_a_into_odd_byte currently uses zero payload bytes and a header that probably fails on plane A's length for reasons beyond the odd byte. That means it may not really isolate the rule. The rule is that the trailing odd byte is part of neither plane, even when no pair actually needs plane A's bytes. I'm changing the input to a header whose third byte is zero and to distinct non-zero payload bytes (0xAA, 0xBB, 0x77). With that input, a reader that quietly let plane A borrow the odd byte would stop returning Truncated, while the expected error stays AransError::Truncated. I'll rewrite the comment to state the rule precisely.

For unwrapping results, BinDec::create(...).value() gives an unhelpful failure when the result is an error. I'm switching it to checked from the shared test helper header, which I include at the top. The other test files are moving the same way: header parsing, compress and decompress, and write_container are all unwrapped through checked. So this file should follow suit, not keep its own pattern.

No engine code changes here; these are pure tests. If the boundary test fails, the bug is in the emitter's renormalisation comparison, and the fix belongs there, not in the test. I'll include p and x0 or bit in each expectation's message so that a failure names the exact combination.